The mapping from a URL scheme to its default port is written out in three places: the URL parser, the remote URL pattern matcher, and the shell's server reachability probe. Each keeps its own copy. The copies can drift apart, so port normalization, pattern matching and reachability might disagree about a scheme. There should be one shared definition that all three use.

Today the URL parser has a file-local default_port that it uses to drop a port equal to the scheme default. The remote URL pattern matcher has an identical file-local copy that fills in the port when a URL has none. The shell's reachability probe has a third copy, declared in its own header and exported as default_port_for_scheme in the wexo namespace, and its test calls it there. All three map http and ws to 80, https and wss to 443, ftp to 21, and give nothing for any other scheme. Because the scheme is compared exactly, "HTTPS" gets no port, and the existing test already pins that down.

The URL library is the natural owner, since the parser depends on it and the other two are consumers of Url. I'll move default_port_for_scheme into the weft namespace, declared in the URL header next to read_url_parts, and define it in the URL source. Then I'll delete the three private copies and point the parser, the matcher and the probe at it, the probe with a weft:: qualification. The probe's header declaration goes away. Its test should now call weft::default_port_for_scheme and keep the same cases: the five special schemes, plus uppercase, file, weft, custom and empty schemes, which all give nothing.